When a study window has been paged since it was activated, the enhancement comparison test names the wrong slice. The early image's monitor caption, the late image caption and the file line written to the test log all take the name left behind by the last activation, not the slice the window shows. They should name the slice on screen, so the logged results and the monitor titles match the image that was actually processed.

Right now show_segmented builds its caption from Display_State.file_title. show_late_image sets the late window's text the same way. enhancement_comparison writes Display_State.title_text to the log as the file line. These globals are set when a window is activated, and perhaps by a file chooser, but paging through a study changes the shown slice without refreshing them. Saves or comparisons probably overwrite them too. So a study activated on slice01 and then paged to slice02 is reported as slice01.

Instead of trying to keep the globals in step on every paging path, I'll ask the window itself: study_window_file_name(window) for captions and study_window_source_file(window) for the log's full path. Other places that take names from Display_State.file_title, such as the reconstruction and comparison titles and the frame title at start, move to the same per-window lookup. This file needs the study_window header for these. In show_late_image, the assignments to Display_State.title_text and file_title stay. Only the caption reads from the late window, which should name the chosen file because that is what it shows.

The test opens a three-slice phantom study, activates it, and pages once with a character message. It then runs command 40070 with a script that cancels at once. It checks that the single recon monitor is titled "HistogramMonitor Obraz badania lekarskiego wczesnego 1 : slice02.dcm". It also checks that the log's line after the timestamp is the full path of slice02.dcm. Sharing the cancel script with the existing cancel test keeps the two in step.